Converting a picture currently needs the whole decoded image in memory before it is scaled into the box. A large or tall picture therefore costs far more memory than the small output warrants, and a file whose header promises an enormous size can consume gigabytes or crash the decoder. The renderer should be able to take the picture a few rows at a time, as a decoder produces them, and report failure when a row cannot be read. Its output must match what rendering the same picture from memory gives today, and existing callers must keep working.

Today RenderOnBackground takes an ArgbView of the whole picture. It fills the box with the background colour and asks FitPicture for the target rectangle. It builds horizontal and vertical Taps, then runs a separable bicubic pass. Each source row is read with picture.Pixel, premultiplied, and scaled horizontally into one of `window` slots. `window` is the widest span of vertical taps, capped at the picture height, and rowInSlot records which row each slot holds. The vertical pass then combines the slots for each output row. So the filter only ever looks at a handful of scaled rows plus one source row. The whole-picture requirement comes only from the ArgbView interface, which forces the converter to decode everything up front.

I want the renderer to pull source rows through a small abstract interface, so the converter can hand it decoded bands. Rows are fetched from inside scaledRow, the one place that touches source pixels, which keeps the change small. Each output row's taps move downward, and the ring of slots re-serves rows it already holds. Requests that reach the row source should therefore only increase. A band-at-a-time decoder depends on that. The interface comment will state it as a contract, but I still want to check it at the clamped top and bottom edges.

I considered a per-pixel callback or a band-fetch interface. Per-pixel means a virtual call for every pixel and says nothing about order. A band interface pushes band bookkeeping into the renderer. A row pointer that stays valid until the next call is the simplest thing the decoder side can satisfy. Each row is raw bytes, 0xAARRGGBB stored least significant byte first. I assemble the 32-bit value from the four bytes myself, so the unpacking into premultiplied floats stays identical. The local ring buffer currently named `rows` becomes `scaled`, so the parameter can take that name.

The new overload fills an rgb out-parameter with assign and returns bool. scaledRow returns null when Row does, and the vertical loop checks each pushed input and returns false at once. That leaves a partly drawn box, so callers must discard rgb on failure. When FitPicture yields zero width, the box holds only background, and that still counts as success.

The existing ArgbView overload stays for in-memory callers and tests. It wraps the view in a local PictureRows subclass whose Row returns firstRow plus y times rowBytes. I compute that offset through ptrdiff_t so a negative stride for bottom-up storage still works. That row source never fails, so the wrapper can ignore the bool and return the vector as before.

The header gets the new declaration, the interface and an updated memory note. The converter moves off whole-picture decoding to band-wise decoding, and refuses oversized declared sizes from the file header before any decoder runs. The test I care most about is a tall picture, far more rows than one band. Converting it through the band path must give exactly the bytes of EncodeRbf applied to the in-memory RenderOnBackground of the same pattern. That pins down ordering, caching across band boundaries and byte order together. Alongside it, tests should check that headers declaring huge sizes, and formats outside the four, are refused with no output file.